The general options dialog and the line settings dialog each carry their own copy of the thickness and knob controls: binding, highlighting the chosen knob picture, painting the previews, and reading values back. The two copies can drift apart, for example in how a thickness typed outside the field's range is handled. Both dialogs should edit thickness and knob in exactly the same way, kept in one place.

Right now TfrmGeneralOption binds sbtnLineFat_, chkShowKnob_, three pnlKnob/imgKnob pairs and the three radio groups itself. It wires clicks to DefaultKnobImageClick, paints each image with DrawKnobPreview, and exposes SelectKnobType/SelectedKnobType. On read-back it clamps Fat with std::clamp, keeps the starting knob type when no panel is highlighted, and maps the size index through KnobSizeFromIndex, so a size below 5 reads back as 0. TfrmLineOption repeats almost all of this with its own pointers and its own size mapping. I could keep patching both copies, but the knob panels already behave like one unit. So I move them into a shared KnobSettingsEditor built over the form, with Fill, ReadInto, RepaintPreviews, SetOnChange and ConfirmThickness. This header then holds a single knob_ member in place of the control references and drops knob_preview.h and <array>.

knob_ must sit where the controls used to in the declaration order, so it is built from the form before chkZeroIni_ and matches the initializer list. In the line dialog it has to follow form_. OK here calls ConfirmThickness before ControlsToSettings. The line dialog gains a close handler that confirms the thickness unless Cancel was pressed. Tests should pin down that an out-of-range thickness ends up at its nearer bound in both dialogs, and that no highlighted panel keeps the original knob type.